The node's file I/O code has its own way to open a folder and fsync it after a file is created or renamed, along with its own errno-to-text helper. The same job probably exists in the shared util file I/O code. Node code should use that one shared folder-sync so the fsync behaviour and error text stay consistent and there is less duplicate logic to maintain.

Right now `sync_parent_folder` takes the parent of the given path and falls back to "." when the parent is empty. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync in a loop that retries on EINTR, closes the descriptor, and turns errno into a message through the local `system_error_text`. The util layer provides `sync_folder`, which takes a string path and does the same job. I want `sync_parent_folder` to keep its empty-parent fallback and pass the folder to `sync_folder` as a string. It should still return `Result<void, std::string>`.

Once that happens, `system_error_text` is no longer needed in this file, so I remove it and its declaration in the node header. Any other callers still need checking. Probably `write_all` and the read helpers do not use it. The other source file that uses node file_io now also needs the util header included. A test should check that a bare filename with no parent still syncs ".", and that a folder that does not exist returns an error instead of aborting.